Dropping a folder onto the window should list every chart below it. A large folder can take a long time to walk and sort. That work must run off the window's thread, so the window stays responsive and the user can keep browsing and selecting in the current list. The entry that was selected before the drop should stay selected once the new charts are merged in.

Today ChartList::Add does everything in one step. It copies entries_, appends the new paths, orders the texts through order_, rebuilds the vector and moves it into entries_. While rebuilding, it remaps selected_ by looking for the old index in order. That is fine on the window's thread. For a folder walk, though, I want the worker to build the sorted list while the window keeps reading the live list and may change the selection. Mutating entries_ from the worker is not an option, and neither is locking the whole list for a long sort.

So I split Add in two. First comes a const merge that builds the sorted entries plus a table, moved, saying where each existing entry went. New entries are the indices at or past entries_.size(), and they are not recorded in that table. Then a cheap adopt step on the window's thread maps whatever is selected at that moment through the table. Because of that, a selection made during the walk survives. The adopt step guards against a selected index past moved.size(). Add becomes merge followed by adopt, so its behaviour should stay the same. This only holds if nothing else changes the list between merge and adopt, and drops and Clear probably need to be refused while the walk runs. Tests should check that a selection made mid-walk is kept and that the final order matches what a synchronous Add would produce.